The key-timing benchmarks give a median for Down and M on a folder of big pictures. They also give two reference points: a key that no command takes, and the floor.blit lines, which time a bare blit with no key at all. Neither shows the least a key that puts a picture on screen can cost. That floor includes delivering the key, painting, and for M renaming a file. Without it, nobody can tell how much of the viewer's time per key is really its own. I want key floors that are measured the same way as the keys, and I want the next.ahead medians to be reported as ratios against them.

Today IgnoredKeyRun posts VK_F24 to the file list through KeyPoster, after a pause of kPauseMs (1500 ms). It times each post until Paint finishes and prints one note, next.ahead.key.ignored. That note measures the message path and nothing else. The floor.blit lines time a single blit of a pane-sized bitmap, but no key reaches it and no window procedure handles it. The gap in between is the real lower bound for a key that shows a picture, and nothing measures it: delivery, invalidation, WM_PAINT and a blit, plus a MoveFile when the key is M. So when next.ahead.key.down reports a median, there is nothing honest to set it against.

I plan to widen IgnoredKeyRun into a KeyFloorRun that measures three floors through the same poster and the same pause. The first is the ignored key as before. The second, floor.key.blit, sends the same key to a bare popup window. That window sits over the main window's client area and has the same size. On WM_KEYDOWN it invalidates the picture rectangle, and its WM_PAINT does nothing but blit a PaneSizedBitmap. The third, floor.key.move.blit, does the same but first moves a small file between two folders under bench::DataDir(), the way M renames a file out of the folder. The file goes back and forth on alternate presses, so there is always a file to move. To get the same pixels and rectangle as the viewer, I read the first of BigPictureNames with CBmpImage::Read and fit it with FitInPane.

I considered hooking the viewer's own window instead. That would drag in the viewer's own handling, which is exactly what the floor must leave out. A separate window class with its own procedure is the cleanest way to get "delivered, handled, painted, nothing else". The three floors take turns press by press, so that a drift in the machine's load affects all three alike. The run stops once kMoveBlit has reps samples. The ignored and blit floors therefore end with the same count.

Edge cases come next. Window creation, decoding or writing the 1 KB file can each fail. In that case IsReady is false, the run prints a note and marks itself over, and Print prints nothing because the move floor has no samples. After the ignored key I still call UpdateWindow on the floor window, which does no harm. The destructor destroys the window and deletes both files. The window is reset before printing, so it never outlives the script's last step. The move floor needs the target file deleted at the start, so that the first MoveFile succeeds.

Other pieces have to change too. To print ratios, the floor run needs the next.ahead results. So KeyRun gets a Result() accessor, and main registers downAhead against the blit floor and moveAhead against the move floor. The floors must run last, after the runs they are read against. The paging check in main has to include next.ahead.key.ignored and floor.key, because the floor window now reads a big picture. I'll rewrite that check as a loop over names. The floors run when either name is wanted. The next.ahead.key.ignored note keeps its text, and the two floors print as plain "name: median=…" lines like the other measured lines.

To check the change, I would run floor.key alone and confirm three medians with the expected counts. I would expect move.blit ≥ blit ≥ ignored, roughly. Then I would run it with next.ahead.key.down and next.ahead.key.m and check that each kind with samples gets one ratio note against the right floor. Finally, I would make sure the floor.from and floor.to files are gone afterwards.